Filtering a folder with Restrict and then walking the resulting items is slow on large folders. Restrict loads every item of the folder in full, including bodies, recurrence, recipients and extra properties, even when the filter only looks at simple columns. Walking the collection by index then costs one database query per item. Both should be far cheaper, with the same results.

Today LoadFolderItems builds a QList of every item in the folder, each read with ITEM_COLUMNS. TItems::Restrict uses that list only to test the filter and collect ids, then throws the data away. Then TItems::Item calls LoadItem once per index. So memory grows with the folder, and each item is read twice, the second time one query at a time. I'll replace the list with a visitor that reads items one by one. It gets a short form that selects NULL in place of body, recurrence, recipients and props, so ReadItem keeps the same column positions and one reader serves both forms. The filter has to report whether any node reads a long text. That covers Body and IsRecurring, which uses Recurrence, plus every property read through PropValue. Missing one would quietly make matches wrong.

For Item, I'll read ids in batches of 64 with a fixed IN list padded with 0. That way one statement text serves every batch. A batch starts at the index, or ends at it when the caller walks backward. Each entry is taken out of the batch when handed out. A second request for the same item, or an id that has since vanished, falls back to LoadItem. Tests should check that Restrict gives the same matches on long and short properties, and that forward, backward and repeated indexing return the right items.